When a .json file that isn't valid JSON is picked or dropped onto the export workspace, it is accepted as the job without complaint. Such files should be refused up front with a "Job Not Loaded" error that explains the problem, so the failure doesn't surface later.

The export workspace controller assigns jobURL_ straight from the picker or a drop, and it only checks the extension. I want it to read the bytes and run JsonDecoding::parse first. On a DecodingError it should show the error panel using EditSession::decodingErrorDescription and keep the current job. If the bytes can't be read at all, I still accept the file and leave that failure to the existing path. To test this end to end, I need a real job file's exact bytes without touching disk. Today EditSession::writeRenderJob builds the payload and hands it to writeJsonFile, so I can't get the text on its own.

I'll split it. renderJobText returns JsonWriting::prettySortedText of the same timelineJobPayload with the same extra fields, and writeRenderJob saves that text with JsonWriting::saveFileAtomically. Encoding and saving now happen in two steps, so I still need to check that writeJsonFile had the same formatting and atomic write. Otherwise the bytes on disk could shift. The header comment should note that renderJobText throws the same "JSON" Error. Tests should pin three things: renderJobText matches what writeRenderJob writes, a valid job is accepted, and malformed JSON sets the error and leaves jobURL_ unchanged.